Writing long texts to a file in Shift_JIS is slower than it should be. Each character, including plain ASCII, goes through the code lookup and a separate check for space in the output buffer, so large and mostly-ASCII documents take longer to save than their size warrants. I want long texts written noticeably faster. The bytes on disk and the count of replaced characters must stay exactly the same in every output encoding, whether a text is written at once, a character at a time or in pieces of any size, and at the output buffer's edge.

Today write_sjis walks the text one code point at a time. For each one it calls w.room(), which flushes when n exceeds TEXTFILE_OUT_SIZE - 10. It then asks cp932_code for the code, writes one or two bytes, or writes '?' and bumps rec->replaced when there is none. That is correct, but for ASCII the per-character table lookup and the space check repeated on every character are pure overhead, and ASCII dominates most real files.

My plan has two parts. First, I check for space once per stretch rather than per character. A new Writer::fits(max_bytes) flushes when fewer than 64 bytes remain and returns how many characters of at most max_bytes bytes still fit. The inner loop then spends that budget with no further checks. Since Shift_JIS needs at most two bytes per code point, fits(2) is the bound. Second, when the current unit is below 0x80, I copy a whole run of ASCII straight into w.buf. With SSE2 I do it eight units at a time: mask against 0xFF80, compare to zero, pack to bytes. A scalar loop finishes the tail. The run length is capped by the budget and by the end of the text, so I compute the end once with char_traits::length rather than testing for NUL.

The shortcut only holds if the CP932 table really maps every ASCII character to itself. I would rather not assume that, so keeps_ascii checks the encode table once, skipping NUL since it terminates the text, and caches the result in a static bool. If the check fails, the fast path is simply never taken. I keep cp932_code as the only route for everything else, so surrogate pairs, lone surrogates and characters with no code behave exactly as before. Vectorising the table lookup too is possible, but it would mean duplicating the pair logic, and ASCII is where the time goes.

The edge cases worry me most. A run can reach exactly to the buffer's edge. The budget can hit zero in the middle of a run. A surrogate pair can follow right after a copied run. The replaced count must not change with how the text is split. The budget counts characters, not units, so a pair still costs one slot and at most two bytes, which fits(2) allows for.

The regression test has to compare against independent encodings and against itself. With a seeded mt19937 I build long texts from ASCII runs of random length and from mappable characters: kana, kanji, half-width kana, circled digits, the wave dash and CRLF. I mix in emoji, lone high and low surrogates, private-use characters, Hangul and Latin-1. On alternate rounds I prefix 16383 'x' so the first run ends at the buffer's edge. Shift_JIS, UTF-8 and both UTF-16 outputs must match the test's reference converters. Then, for SJIS, EUC, JIS, UTF-8 and both UTF-16 forms, writing the whole text, each character separately (a valid pair as one) and random pieces of up to 299 characters must give identical bytes and identical textfile_replaced_count. The non-UTF-16 codes must report some replacements, so the unmappable path is really exercised.

The test needs base/utf16.h for utf16_is_high_surrogate and utf16_is_low_surrogate, and <random> for the generator. Whether the EUC and JIS writers should get the same fast path is something I'll look at next. The test guards them either way.